The test that checks the report reads no more than the top of a file gets its read figure for the child from that child's /proc entry while the child is a zombie. That figure is not always there. When the child runs as another user, or on systems where a zombie's io file cannot be read, the test skips or measures nothing, so the bound goes unchecked. The figure should be available wherever the test's own process accounting is. Separately, a test that locks a folder leaves it locked, so a non-root user cannot clean up afterwards.

Today `Report` runs the program in a child, drains its stdout and stderr over pipes, kills it if the pipes are still open, and then calls `waitid` with `WNOWAIT`. This leaves the child a zombie while it opens `/proc/PID/io` and takes the `rchar:` line. Only then does it reap the child with `waitpid`. The idea is that a zombie still carries its full counts. The catch is that the file belongs to another process. When `DropsRoot()` makes the child run as another user, or where the kernel does not give figures for a zombie, that open can fail or give nothing useful. The optional stays empty, and `ReadsNoMoreThanTheTopOfAFile` falls into its skip.

I want a figure that does not depend on reading another process's entry. The kernel folds a reaped child's I/O counts into its parent's own counts. So I can read `/proc/self/io` before the child is started and again after `waitpid` returns. The difference is everything this process read in between. That is the child's reads plus whatever the parent itself read, which is mainly the bytes it drained from the two pipes. Subtracting `run.out.size() + run.err.size()` leaves about what the child read. I will put the parsing of `rchar:` into a small helper and call it at both points, dropping the `WNOWAIT` peek entirely. The snapshot goes before the pipes are made, and the second one goes after the status is taken. That way every path that reaps the child, including the kill path, is counted.

The figure is now approximate, and the field comment should say so. Reading `/proc/self/io` is itself a read. The bytes of the first snapshot are charged after its value is taken, so they appear in the difference, and their count varies with how many digits the numbers have. The test's bound needs a little room for that. I will allow 64 bytes on top of `kRecordHeadBound + 1`, since small, huge and hole runs may differ by a few digits. The skip message should name `/proc/self/io` now. If another thread in the test process read something meanwhile, it would inflate the figure. That is probably not an issue in these single-threaded tests, but the bound could err either way, since an inflated figure for the small run raises the bound and could let a wrong run pass. If either snapshot is missing, `bytesRead` stays empty and the test still skips.

Unrelated but nearby, `NamesARecordItMayNotRead` chmods the `empty` directory to 0 and never gives the mode back. A non-root user running the suite then cannot list it to remove the fixture folder. I will restore it to 0755 right after `Report` returns, before either the skip or the assertions, so every path restores it. The locked file needs no such step, since removing a file only needs rights on its folder.

What the tests should pin down is unchanged in spirit. For a huge file and a hole, the child reads no more than it does for a small file plus one record head, with only the stated slack for the self-read. Now the check should actually run when the child drops to the user nobody, rather than skipping.